Several test fixtures each declare the same trio of a temporary data directory, a file table over it and a fresh ZINTOK1 state. Several also repeat the "no phrase file 1 to 3 is open" check, either inline or as a private helper. The "Unknown VB error." text is likewise copied between suites. I want one shared definition so these fixtures can't drift apart and new tests get the setup for free.

Right now the PhraseStore fixture in this file holds its own test::DataDir, a FileTable built on dir.path() and a ZINTOK1. It checks closed files by spelling out files.IsOpen(1) || files.IsOpen(2) || files.IsOpen(3) twice. TextGenerator has the same members plus an AnyOpen helper. HandlerTest has an AnyPhraseFileOpen. TextCommand, PrintingWindow and the soak test repeat parts of this too.

I'll put a Workspace struct in the test support header next to DataDir. It holds dir, files and state in that order, so files is still constructed after dir, and it has one AnyPhraseFileOpen. Fixtures then inherit it alongside testing::Test instead of keeping it as a member. That way existing tests keep writing dir, files and state unqualified. Protected inheritance keeps those names out of the public interface. The header now needs core/zintok1.h and runtime/files.h.

In TextCommand, a loop declared a local ZINTOK1 for each row. It now uses the inherited state, so I should check that reusing state across rows doesn't change what SelectDepartment produces. The error text becomes a shared constant too. The existing tests should keep passing unchanged.